Each test program that runs inside a private Xvfb or weston session copies the session's environment into its own process by hand, before building its QApplication. Each copy has its own variable list and its own rule for clearing the other kind of display. The lists already differ, so one missed variable lets a test reach the developer's real display or bus. Test programs should get the session's variables one consistent way.

Right now this main() reads session.environment() and puts DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME into its own process. It then unsets WAYLAND_DISPLAY. The weston portal test does the same in mirror image. The XWayland test copies only the bus and folder variables. Each copy also uses env.value() on names the session may not define, so a missing name becomes an empty variable rather than no variable.

I'll give the session class an enter() method. It walks the union of both display variables plus the platform, bus and folder variables, sets each one the session defines, and unsets every one it does not. That replaces the per-test unset of the other display kind with one rule. Because it changes the process environment, it must run before QApplication and before any other thread starts. The XWayland test still overrides DISPLAY and QT_QPA_PLATFORM afterwards, since there the client is X11 under weston. A test should check that after enter() no display of the other kind remains and that Qt picks the session's platform.